Mission scripts have no way to end the mission themselves. A script can mark the mission failed or accomplished, but it cannot close the mission screen and move on to the debriefing. Scripts need a `Mission_exit()` call that ends the mission at once. The outcome should follow the mission's failed state, and the mission time and player damage should be taken at the moment of the call.

The mission binding table already exposes state setters such as the formation, the debug text and the traitor flag. None of them touches the mission screen, so a script can flag failure but can never stop the mission. `RunningMission` has `exitMission()`, which probably takes the end time and the player's damage. Calling only that would leave the screen running, though. The screen is `GameEngine`, reachable through `GameEngine::instance()`, and it has `setMissionOver` with a status. So the new host function takes no arguments and calls `exitMission()` first, so the stats freeze now and not at the end of the frame. It then tells the engine the mission is over, passing 0 if `isFailed()` and 1 otherwise. If there is no running mission, it quietly does nothing; with no engine instance, as in some headless setups, it calls `exitMission()` but skips telling the engine.

The new `Sector_change` binding goes through the engine the same way, in its own file. Tests should pin down three things. A plain exit gives status 1, and so does an exit after `Mission_setAccomplished`. An exit after `Mission_setFailed` gives status 0. Advancing the clock after the exit still leaves a debriefing mission time of 0.